The correction window's control flow, meaning what the Correct command, the Create command and each activation of the window do, is decided by a tag field on the window widget itself, and the dispatch on that tag is tangled into the feature class alongside Qt focus handling, side-panel docking and the checks. That makes the flow impossible to exercise without a live window and spreads tag writes across many places, including the congratulation timer and the duck click. The tag and its dispatch should live apart from the widget, so that the flow can be tested on its own and the feature simply drives it.

Right now `CorrectionWindow` carries a public `Tag` member of type `CorrectionTag`, and `CorrectionFeature::Activate` switches on it. On `Correct` it resets the tag to None, shows the result panel, runs `m_correction->Check` and either prompts the failure or calls `ShowResults`. On `None` it closes the window. On `Congratulation` it resets the tag and hands focus to the main canvas. On anything else it shows the generator panel and docks it. `Correct()` sets the tag to None or Correct depending on whether it was Generator, then calls `Activate`. `ShowResults` flips the tag to Congratulation on a faultless answer. On top of that, the panel-close callback, the unload callback, the duck click, `CloseCorrection` and the congratulation tick all poke `m_panel->Tag` directly, most of them guarded by `if (m_panel)`.

The problem is that the state machine and the widget are welded together. The tag only exists while the widget does, which is why so many writes sit behind null checks, and the transitions can only be followed by reading several methods. I want the tag and its transitions in an app-level `CorrectionFlow` that owns the tag. It exposes `Tag()`, `SetTag()`, `Correct()`, `ShowGenerator()` and `Activate()`, and it talks to the window only through a small `ICorrectionPanel` interface. That interface covers showing the result panel, showing the generator panel, running the checks (returning Failed, Faultless or Faulty), closing, and focusing the score.

Inside the feature, a private nested `PanelPort` implements that interface by forwarding to the existing code. `ShowGeneratorPanel` also performs the side-panel `Show`. `RunChecks` performs the check, the failure prompt and `ShowResults`, and maps the verdict's congratulation flag to Faultless or Faulty. This keeps Qt and the checker out of the flow. Having `CorrectionFeature` implement the interface itself was an option, but a nested port keeps the public surface clean. The port has to be constructed before `m_flow`, so the member order in the header matters: `m_panelPort` is declared ahead of `m_flow`. `ShowResults` no longer sets Congratulation. The flow does that from the Faultless result, which is why `RunChecks` reports the verdict.

The feature's `Correct`, `ShowGenerator` and `Activate` become thin wrappers around the flow, each with the same exception-to-prompter handling `Activate` already had. Callbacks that only need to move the tag call `m_flow.SetTag`, and since the tag no longer lives on the widget, the null guards around those writes go away. The unload callback still checks `m_panel` before disabling it. One subtle spot is `CongratulationTick`, which still treats a missing panel as "tag is None" and otherwise reads `m_flow.Tag()`. Another is the panel-close callback, which now sets None whenever the congratulation timer is active, even without a panel. That should be harmless, because the tag outlives the window.

Beyond this file, the enum moves out of the view namespace, the widget loses its `Tag`, and the header gains a `Flow()` accessor plus the include. I still need to check that nothing else in the project reads `Window()->Tag`. The integration tests switch to `Flow().Tag()`.

For tests, the existing scenarios should hold as they are. After a wrong-answer Correct and a second Correct, the tag is back to Generator. A faultless answer leaves it at Congratulation and then at None after the tick sequence. A duck click sets it to None. The flow also deserves its own unit tests against a fake panel. Correct from Generator should run the checks. Correct from any other tag should close. A failed check should leave the tag at None. Activating on Congratulation should only refocus the score and reset to None.